In the seeding test that checks re-seeding replaces the demo listings, the query that reads the seller and store ids is written out twice in full: once to capture the starting value and once inside the final EXPECT_EQ, where it spills past the line limit. Other files in the suite are also being reflowed to fit the line limit. I want the two reads to share one definition so they cannot drift apart, with no change in what the test checks.

Right now SeedingAgainReplacesTheDemoListingsAndKeepsTheSeller builds a string from group_concat(id) over seller_profiles and group_concat(id) over stores, joined with a "|". It does this once up front into seller_ids, then again inline in the final EXPECT_EQ. That second copy is long and has to wrap awkwardly. Worse, if someone edits one query and not the other, the comparison quietly stops meaning "the seller survived reseeding". I'm wrapping the read in a capturing lambda, seller_ids, that reads the current state, storing its first result in first_seller, and comparing seller_ids() to first_seller at the end.

A helper method on the store fixture would also work. But nothing else in this file is known to need it, so a lambda local to the test keeps the scope tight. The lambda captures db by reference, so each call re-queries the live database. That is exactly what the final check needs, since it must read state after the second seed(). The other assertions stay the same: seed returning 12, listing ids being replaced, own stock of 1, and the overview JSON. The test still pins down that seller_profiles and stores ids are unchanged across a reseed.